The screenshot tool sets up isolated preferences by hand: organization and application names, standard-paths test mode, and a temporary QSettings path. Other test programs probably need the same isolation. This setup should live in one shared place, so every test and tool gets default preferences the same way and cannot drift.

Right now main in the screenshot program sets the organization name "Zelmorra Software" and the application name "Quillon Video Encoder". It turns on QStandardPaths test mode and points QSettings' native user scope at a QTemporaryDir. That way the pictures show defaults and never the user's own preferences. Other test binaries probably repeat this sequence. If one copy forgets a step, say the names that decide where settings are looked up, it would quietly read real preferences. I want a single helper in the testing namespace, taking the private directory, that performs all of these steps, and each caller keeps owning its own temporary dir.

With that, this file drops its QSettings and QStandardPaths includes and pulls in the new test_application header. The helper has to set the names and paths before any settings object is built. A test should check that a QSettings made after the call writes under the given directory, and that the organization and application names match the product's.